Two JPEG header readers in this file each carry their own copy of the loop that steps through a JPEG's header segments: one reads the JFIF pixel density, the other checks whether the frame is sequential. The copies already differ in small ways, and any fix to segment stepping (fill bytes, short lengths, where scan data begins) has to be made twice. I want one shared walk that both readers use, so that segment stepping lives in one place. Both readers must return exactly what they return today for every input.

Today `jpegResolution` and `isSequentialJpeg` each begin at offset 2 and loop while `pos + 4 <= size` and the byte at `pos` is 0xFF. Each skips 0xFF fill bytes, stops at SOS (0xDA) or EOI (0xD9), reads the big-endian segment length, stops if it is under 2, and otherwise advances by `2 + length`. What differs is the work done at each marker. The resolution reader checks for an APP0 (0xE0) segment with the "JFIF\0" signature and returns a density based on the units byte. The sequential check looks for a start-of-frame marker in C0–CF, excluding C4, C8 and CC, and returns whether it is C0 or C1.

I plan to pull the loop into a templated helper that takes a callable and passes it the marker and the position of its 0xFF. The callable returns true to end the walk. I prefer a template over a `std::function` because it costs nothing and both callers are simple lambdas that capture by reference. Passing the position, not a segment pointer, lets each caller read whatever it needs. The sequential check only needs the marker. The JFIF reader reads the length and the payload itself.

Order matters. The visitor has to run before the walker's SOS/EOI and short-length exits, because the old sequential check tested SOF markers before those exits. For the JFIF reader, running first changes nothing. A DA or D9 marker is not E0, so the visitor returns false and the walker stops as it did before. An E0 segment with a length under 2 also fails the visitor's `length < 16` test, and then the walker stops on the short length, which matches the old `break`.

In the JFIF lambda I need to keep the bounds guard ahead of the memcmp. The short-circuit order is marker, then `length < 16`, then `pos + 2 + length > bytes.size()`, then the signature compare. So the five-byte compare and the reads up to `segment + 11` stay inside the buffer. Reading the length at `pos + 2` inside the visitor is covered by the loop's `pos + 4 <= size`. Once a JFIF segment is found, the lambda always returns true. A zero density or a units value other than 1 or 2 leaves the optional empty, which keeps the old rule that the first JFIF APP0 decides the result, even when it yields nothing. Units 2 is still scaled by 2.54.

The sequential lambda returns false for every non-SOF marker. At the first SOF it records whether the marker is C0 or C1 and stops. If no SOF appears before scan data or the end of the buffer, the result stays false, as before. Callers such as `decodingOf` keep the same signatures, so they should need no edits, though I will check that nothing else in the file repeats the walk.

Tests should pin down that results do not change. For resolution: JFIF with units 1, with units 2 (scaled), with units 0, and with a zero density all give the same results as now. A JFIF segment whose declared length runs past the buffer is ignored. An APP0 that is not JFIF is skipped, and a later segment is still considered. For the sequential check: C0, C1 and C2 frames, a DHT (C4) before the frame, fill bytes between segments, an SOS before any frame, and a truncated header.